The random sequence test that checks the pedals' debts works with only two pedals, and both of them report a serial number. That leaves two gaps. First, a pedal that gives no serial number, which the tool can recognise only by its USB socket, is never exercised. Second, an edit made on a pedal away from the tool is skipped whenever the tool still owes that pedal a change, so nobody checks that such an edit survives.

The test should add a third pedal with no serial number. For that pedal, the rule should hold only while the tool can still know it. An edit made on any pedal should stay, even over a change the tool still owes.

Today the sequence test builds two pedals, the rig's own and `QV-000456`. It picks among them with `Pick(2)` and loops over two for the final connections. `EditOnPedal` returns early when the pedal is plugged in or has a restore pending. It also returns early when `CountUnsent` is above zero, because until now a change the tool still owed went over an edit. Debts are keyed by serial string: `RestoreOf(pedal.serial)` and `HandedOver(pedal.serial)`. The other test files now key debts by a `PedalDebts::Pedal` built from model, serial and socket, and the event test's no-serial case now expects `OtherPedal` rather than `Nothing`. So this test has to follow that keying, and it can now cover the serial-less case the engine handles.

I add a third `PedalSim` with serial "None" on socket "1-3" and tty `ttyACM2`. I give it its own settings and a preset set shifted from the defaults, so its images differ from the others'. A `kPedals` constant replaces the literal 2 in the picks, the final loop and the array. A `serialLess` flag marks this pedal. For the debt lookups I build the pedal identity: model and serial for the named pedals, and for the third a fixed `NoSerialPedal()` that includes the socket. The update's handover now takes `m_rig.engine->ConnectedPedal()` instead of the serial string, since only the engine knows the socket of the port.

The hard part is what the serial-less pedal is owed. The tool can tie its backup to it only while it is back on the same socket during its own update. Once another pedal is read, or the tool restarts, the engine says on the status line that backups "were not restored by themselves", with where the file is and RESTORE. From then on the honest expectation is that the pedal keeps whatever it holds. So after every step and every plug I count those status lines, and when the count grows I reset that pedal's wanted presets and settings to what the simulator holds. I could have modelled exactly when the engine gives up, but that would duplicate the engine's logic. Reading what it actually said keeps the test checking that it always says so, rather than quietly dropping the debt.

Restart is an edge case, because a new engine starts a new `statusHistory`. Before restarting I carry the current count into `m_nSaidBefore`. I also check whether a restore for the serial-less pedal was still owed. If it was, the new engine says it at start. I decrement the carried count by one so that the count differs from the one last seen and the loss registers at once, and then call `NoteBackupsSaid`.

Moves on the serial-less pedal are never cut, since a pedal without a serial number is owed nothing. So `cutAt` is 0 for it. For edits I drop the `CountUnsent` guard, because an edit on the pedal must now win over a change the tool still owes. I keep the guard for a pending restore, since an erased pedal still gets its backup back. Edited images come from defaults 20 to 59. The old range was 64 plus `Pick(64)`. The new range avoids colliding with presets the pedals already hold on the busy slots, before or after a move, so a lost edit cannot pass by coincidence.

The test should pin down these things. Every preset and setting is on each named pedal after a clean connection, or still owed to it. An edit made away from the tool survives. The serial-less pedal keeps its backup while the tool can know it. Once the tool has said it will not restore that backup, the pedal is left with what it holds.